The kernel engine's OpenCL setup keeps its program prefix (the line that defines GF_OPENCL_SUPPORTS_16F) and its compiler options as private constants inside the OpenCL initialization routine. Nothing else in the project can reuse or check them. There is also no shared table mapping each kernel's name (ResizeKernel, PixelKernel, MainKernel) to its launch key. The prefix, build options and kernel identities should each be defined once, in one place, so the engine and the rest of the code agree on them. They should not drift apart as kernels are added or the build setup changes.

Right now InitializeOpenCL declares two function-local static constexpr arrays. kPrefix holds "#define GF_OPENCL_SUPPORTS_16F 1\n" and kOptions holds "-cl-single-precision-constant -cl-fast-relaxed-math". It passes the prefix and the caller's source as two strings to clCreateProgramWithSource, with the prefix length taken as sizeof kPrefix - 1. It passes kOptions to clBuildProgram. Because both are local, any other code that needs the same program preamble or flags has to copy them. Kernel names are not tied to anything central here either.

I want these definitions to live in a kernel program header (KernelProgram.h) under a kernels namespace: the prefix, the build options, and launch-key accessors for each kernel. The engine then only includes and uses them. I could keep the strings local and hand out accessors from the engine. That would still leave the engine owning data that really describes the kernel program, so moving them next to the kernels is cleaner. Next to the arguments code I also add a file-scope kernelTable, a std::array of three KernelTableEntry values. Each entry pairs a name with the launch-key pointer. The accessors probably return const void*, so I const_cast to fit the entry's void* field. Whether KernelTableEntry and the table are declared in a header still needs a check.

The prefix length computation has to stay valid. sizeof minus one only gives the string length if kOpenCLProgramPrefix is a char array, not a pointer. If someone later turns it into a const char*, sizeof would silently yield pointer size and truncate the prefix. A static_assert that sizeof minus one equals 33, the current prefix length, catches both that and any unnoticed edit to the text. The options stay a C string passed straight to clBuildProgram, so they need no length.

Tests should confirm the built program still sees GF_OPENCL_SUPPORTS_16F, and that the build options are unchanged. They should also check that kernelTable holds exactly the three names in order, each with a non-null launch key matching its accessor.